When the player inspects a ship class in the shipyard, the specifications screen shows only a gauge for each figure. There is no number, and no way to see how the class compares with the ship the player already flies. Each row should show the class's catalogue figure. The small recovery and recharge fractions should read as percentages a second. Beside each figure should be its difference from the player's own class, green where the inspected class is better and red where it is worse. A heavier hull counts as worse. Where the two are equal, nothing is shown. This lets players judge an upgrade at a glance.

The specifications screen builds a label and a gauge per row from the kRows table, and each row carries only a name and a figure function. To show numbers, I give each row a display scale and a unit, so recovery and recharge are multiplied by 100 and read " %/s". I also give it a lowerIsBetter flag, which only mass sets. The value is formatted with formatFigure, which adds thousands separators, rounds to two places and drops trailing zeros. The difference is taken between the scaled figures, so the recovery difference is in percentage points.

For "equal" I compare the formatted difference text with "0", not the raw doubles. A difference that rounds away then shows nothing rather than "+0" or "-0". formatFigure already turns -0.001 into "0", so the check holds there too. A positive difference gets a leading "+". Colour comes from a separate better() test that honours lowerIsBetter, and Label gains a colour that defaults to white. Font needs a tinted drawing path alongside the opacity one so that labels can draw in green or red. I put the text and comparison logic in static functions next to gaugeFraction so they can be checked without drawing anything.

The test opens the specs for the T-5000 Transport against the starting Personal Shuttle. For a spread of rows it pins each value label and difference label. Mass, at 25 against 15, must come out as "+10" in red. The percentage rows must keep their units and two-place rounding. Energy, which is equal, must show an empty difference, so I check colour only where a difference is shown.